When the music skips or drops out, nothing says why. Three different things can cause it: the sound output runs dry and underruns, the music clock skips ahead to make up time the output lost, or the decoder falls behind and frames are left out. A listener or a test cannot tell these apart today. When the output closes, the program should print a short account of each such event on standard error, saying where in the music it happened and how much was lost.

The mixer already counts `missedFrames` and `skippedFrames` as atomics, but those are only totals. They say nothing about where in the music a loss happened or what caused it. An underrun inside the ALSA `Recover` path or in PulseAudio is not recorded at all. I want a per-event log that the mixer fills: a kind, the music frame where it happened, and the frames affected, held in a fixed array in `SoundState`. A fixed array means the real-time path never allocates. It is not atomic, so the main thread may only read and clear it after `StopSoundThread`, once no thread is mixing, and `CloseDevice` is the place for that. The output callbacks count as the mixer when they note an underrun. Overflow increments a dropped counter, and the report prints that count.

The "where" is the first unpaused, flowing stream's `readFrame` plus `behind`, or -1 when nothing is playing. A decoder that is late over several consecutive mix blocks should come out as one event and not hundreds, so I merge a late note into the previous one when it starts within a mix block of where that one ended. The non-realtime mix also has to decode past any pending `musicSkip`. Otherwise the skip would read beyond the ring. Tests should check three things. A decode stall reports "the decoder was late" exactly when a gap occurs. A held loss reports one skip line near 5.2 s and about 100 ms. A hold that is made up prints nothing.